Several source files, this integration test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. So every run of the formatter, or a format check, flags these files, and that noise hides real changes in review. I want the affected files to match what the formatter produces, so a format check passes cleanly and later edits show only meaningful differences. Behaviour must not change at all: same arguments, same strings, same assertions and timeouts.

This test file starts lobby processes through `Player` and checks the server log with `WaitFor` and `s.Logged`. It is correct, but its layout has drifted from the style the rest of the project follows. The `lobby.start` call packs the executable and a long `QStringList` of arguments into an indentation the formatter would not choose. Several `ASSERT_TRUE(WaitFor(...)) << ...` lines run past the column limit, and the lambda in the named-table test is wrapped by hand in a shape the formatter would redo. Other files have the same trouble: the lobby's `main` option list, the seat-reservation request body in `LobbyWindow::StartClient`, the `log_.Event` calls in `Server::HandleLogin` and the reply object in `Server::Reserve`, and a few lines in the table-seating tests.

The cause is probably plain: these edits were made without running the formatter, or with a different wrap width, so lines were broken by eye. Hand-wrapped lines sit on top of each other as people add options and arguments, and a later formatter run then touches lines nobody meant to change.

My approach is to run the formatter over each affected file and accept its output rather than adjust lines by hand. Some of its choices look odd. In the first test it puts the `<< handEnd.toStdString()` continuation under the `<<` of the previous line, far to the right. In the take-back test it splits `<< "\n"` and `<< handEnd.toStdString()` onto separate lines. It also aligns the `parser.addOptions` list into columns. I could hand-tune these, but the next formatter run would undo any hand tuning, and the point is for the files to sit at the formatter's fixed point. The same reasoning covers places where it joins lines instead of splitting them. The `EXPECT_EQ` on the "还差1人" chat text becomes one line. The `log_.Event("login", ...)` with `table_name` collapses from a vertical list into one wrapped call.

The main risk is an accidental change in meaning while text moves around, so I check the parts that must come through byte for byte. The regex `"event=seat table=1 seat=\\d name=ann"` keeps its escaped backslash. The Chinese string literals stay intact, and so does the `"\n"` separator in the failure messages. The numeric timeouts passed to `WaitFor`, such as 30, 10 and 120, stay where they are. Each `<<` diagnostic chain must still hang off the same assertion macro, so that a failure still prints the server or lobby log. The argument order given to the lobby (`--user`, `--key-file`, `--host`, `--port`, `--window-dir`, `--client`, `--autostart`, then `more`) must be unchanged, and so must the keys in the JSON bodies and log events.

Nothing else needs to change along with this: no build files, no headers, no documentation, because no identifier, signature or string is touched. If a format-check step exists in the build or CI, it probably needs no edit either, since it will simply start passing. That still needs a look rather than an assumption.

The integration tests and table unit tests are the proof that behaviour is preserved. They should pass exactly as before, with the same seating, login-accepted, hand-settled and take-back expectations. What pins the formatting itself is running the formatter again on the touched files and seeing that it leaves them unchanged. If it still moves anything, I have missed a file or used the wrong settings.